Today an automatic zoom only comes from a mouse click during a recording. Sometimes I want the finished video to zoom in on a spot without clicking there, because a click would change what the app on screen is doing. I want to press Super+Shift+Z while recording and get a zoom where the pointer is, just as a click would give, but without any click being logged. Pressing it when nothing is recording should do nothing. The recording hint should tell people about the key, and the tray should show that marking is possible only while a recording runs.

Right now `platform::HotKey::grab` takes only a callback and always grabs Super+Shift+2, the record toggle. The recording page counts clicks from the pointer log, and project creation turns those clicks into zooms. `TrayLook` reports a label, the item text and whether the item is enabled. The record hint is built from flags for the window, the hot key and the tray. None of these has any idea of marking a spot.

The need is a second global key that means "zoom here" without a click. I'd rather generalise `HotKey::grab` to take the key it should grab, with `platform::kRecordKey` for the existing one, than write a second hot-key class that repeats the X grab and its handling of a key already held by another program. The existing tests that grab the record key on behalf of "another client" then just pass `kRecordKey`. I could also have the mark key fake a click at the pointer. I won't, because the event log would then lie about what the user did. A separate `marks` list, each entry holding a time and the pointer position, keeps clicks honest. The zoom code can then treat both as places: a mark alone zooms as a click does, and a mark close after a click joins that click's zoom.

The state rules matter. The key is grabbed while the window is open, but a press only counts while the status is `Recording`. A press before recording starts, during `Starting`, or during `Saving` is dropped. That is why `TrayLook` gains `can_mark`, true only for `Recording`, whatever its elapsed time, and false for Idle, Starting and Saving. The hint gains a `mark_key` flag. Only when the mark key is actually held does the hint add "While recording, Super+Shift+Z zooms in where the pointer is." after the existing sentence that this window hides while recording. If another program already holds Super+Shift+Z, the hint should probably leave that sentence out rather than promise a key that won't work.

Other pieces move with this. The events file needs a `marks` field that older takes can read as empty. Project creation must feed marks into the zoom places. Those automatic zooms are not `by_hand`, and they start `lead_secs` before the mark. With the default of 0.8, the start is the mark time minus 0.8. The zoom position should be the pointer position normalised to the screen size, the same way click positions are stored.

For tests, the pure cases are cheap. The hint table gets a row with window, hot key, mark key and tray all set. The tray table gets an expected `can_mark` column: its default of false leaves the Idle, Starting and Saving rows unchanged, and the Recording rows set it to true.

The main test is an end-to-end one driven by xdotool. It moves the pointer to (480, 90) and presses super+shift+z before recording to show the press is ignored. It then starts a recording, waits a second, presses the key, waits about 1.5 seconds more and stops. In the single take folder, the event log must hold exactly one mark and no clicks. The mark's time must fall between 0.8 and 2.5 seconds, which tolerates delays in startup and key delivery. The project must have one zoom near x 0.75 and y 0.25, not made by hand, starting exactly 0.8 before the mark. Running the loop's pending work after each key press makes sure the press reaches the view before the next step.